The D/M/c solver works out its own waiting-time and queue-length statistics (Pwait, Pbusy, EWq, ELq, StdWq, StdLq) from beta and pi_(c-1). Other GI/M/c-style models need these same figures. The formulas should live in one place and be shared, so the models cannot drift apart.

Right now SolveDMC fills the statistics itself once it has beta and piTop. It sets Pwait = piTop·beta/(1−beta) and Pbusy = rho·piTop/(1−beta). The wait is exponential with decay c(1−beta), which gives EWq and StdWq. ELq follows by Little's law as c·rho·EWq, and StdLq comes from a second moment. None of this depends on the deterministic arrivals beyond beta and piTop. It is the standard GI/M/c tail, so it belongs in a shared routine.

I'll make DmcSolution inherit from GimcStatistics and drop its own Pwait, Pbusy, EWq, ELq, StdWq and StdLq fields. SolveDMC then assigns the base subobject from GimcStatisticsOf(c, rho, beta, piTop). That way the field names that callers read stay the same. The piTop that gets passed in is the long double value, which keeps its precision as before.

The tricky edge cases are beta near 1 and the fabs guards inside the square roots. The shared function probably needs to keep both. A test should check that the DMC output matches the old inline formulas for a few values of c and rho.